The headless simulator only answers unscripted requests with the in-process sandbox bank. We want to run the same JSON-lines scripts against a real bank reached over HTTP, so a scenario can exercise an actual backend end to end. The user passes `--bank URL`, optionally with `--token TOKEN` for a bearer token. Scripted replies must still take precedence, every request must still be logged, and terminal authorisations stay with the sandbox. Because HTTP answers arrive in real time while the script's clock is virtual, each command must wait for them before the next command runs, without letting a stuck call hang the whole script.

Today ScriptDriver takes only a defaults file path. In start it opens a sandbox bank from the fixture and calls sandbox::attach on the scripted netlane, so every unscripted request is answered in-process. After each command, run waits for the image loader's downloads for up to two minutes and then calls runDue on the run loop. The screen-call path runs only runDue. That is enough for in-process answers, but an HTTP bank answers on worker threads. The virtual clock does not move while they work, so a single runDue would miss replies that have not been posted yet.

Since the driver now needs a second setting, I'll turn its constructor argument into an Options struct holding defaultsFile and a shared_ptr to host::HttpNetlane. The main program builds the gateway from --bank and --token, and ScriptRunner passes the Options through. In start, when a bank gateway is present, I'll set the scripted netlane's unscripted handler to forward to gateway->send. I won't swap in the HttpNetlane as the module's netlane. Keeping the scripted netlane in place means scripted replies still come first and logging is unchanged. The sandbox bank is still opened either way, because authbase_'s fallback draws authMPosData from it. For that to work, HttpNetlane::send has to become public, and it needs a waitForCalls and a settings() accessor.

The core of the change is a settle() routine that replaces the old inline wait in run and the runDue callback used by ScreenCalls::call. It loops through four steps: wait for image downloads, wait for the bank's calls, runDue, then check without waiting whether both are idle. One round is not enough. A reply processed in runDue can send a new request; for example, a redemption's answer triggers the payment. So the loop repeats while new work shows up, and returns once everything is quiet.

Each wait needs a bound. The call wait uses the gateway's callDeadline plus 5, converted from seconds of type double to a steady_clock duration. The assumption is that a call always ends by its deadline, so slightly longer is always enough. If either wait times out, settle returns and leaves whatever remains to later commands rather than looping forever. Without a bank, the call condition is simply true, and the behaviour is the old one plus an extra quiet check.

On the HttpNetlane side, waitForCalls needs a busy counter covering jobs that a worker has taken but whose reply it has not yet handed over. The counter goes up when a job is popped and down after job.reply runs, followed by a notify on a new condition variable. Idle means the queue is empty and busy is zero. I'll clamp the limit to 24 hours so that now plus limit cannot overflow, and the destructor also notifies the new condition variable. While I'm in the URL check, I'll reject whitespace in the host and path, since a pasted --bank value with a space should fail loudly.

Tests should cover four things. First, a script running against a stub HTTP bank sees an unscripted request's answer before the next command. Second, a chained reply-then-send sequence settles fully within one command. Third, scripted replies still win over the HTTP bank. Fourth, a bank that never answers makes settle return after roughly the deadline instead of hanging. On the command line, --token without --bank should be refused, and a malformed URL should give a "--bank:" error with exit status 2.